In the code editor dialog, the reference sheet beside the editor can never be dragged narrower than its longest example line, so the user cannot give the editor more room. The sheet should still open wide enough to show its example lines in full, without the ends hidden behind the tab pane's frame, but the splitter should let the user shrink it.

Right now the constructor clones the sheet's document, sets its text width to 1, and takes idealWidth. To that it adds the document margins, twice the frame width, and the scroll bar extent to get sheetWidth. It then uses that number both as a hard minimum on the sheet through setMinimumWidth and as the initial splitter size. The minimum is the problem: the splitter handle stops there. I am dropping the minimum and keeping sheetWidth only for the starting width of the dialog and the splitter sizes. The comment changes from "never narrower" to "starts as wide".

The sheet sits inside tabs, and the width sized for it becomes the tab widget's share of the splitter. The tab pane's own frame and margins take some of that, so the longest line would probably still be clipped. I am adding a fixed 16 pixels for that. It is an estimate, and it needs a check against the styles the project actually ships. A test should confirm three things: the splitter can move below sheetWidth, the first layout shows the longest example line without horizontal scrolling, and dialogWidth still stays at least 960.